A delete's check that its class and centre are still as the question showed them duplicates the check an editor's save makes on its owner. The two run separate lookups and separate messages, so a fix to one can miss the other. The delete check should behave as it does today, but share one definition with the editor check so the two cannot drift apart.

Today NotAsAsked repeats most of GoneOwner. It queries 保险类别 for the class's 名称, then 保险中心目录 for the centre's 编码 and 名称, and returns DeletedByOtherDesk or ChangedByOtherDesk. The differences are small. A delete compares the class name and the centre's "编码.名称" even when they are empty. It checks the centre the window listed even where GoneOwner would treat centre 0 of a class without several centres as the class's own. It names the centre by its 编码 alone, taken from the stored row when the listed caption starts with it, and otherwise from the caption's first section. Two copies of the same lookups are what I want to remove.

I'll give GoneOwner a defaulted `asked` flag that turns on exactly those three differences, and make NotAsAsked a one-line call with it set to true. A separate helper would just rebuild the duplication. Keeping the flag defaulted leaves the editor callers alone. The header comments need rewording so they describe NotAsAsked in terms of GoneOwner.

Edge cases: an empty class name must still be compared when `asked` is set. A centre whose row is gone must still be named by the 编码 from the caption. Tests should pin down the message texts for a deleted class ("医保类别[903]已被其他操作员删除…") and for a changed centre ("医保中心[02]已被其他操作员修改…"), and show that centre 0 is still checked for a delete.